Today a host that holds no device access code must still hand the method runner a number, so "no code" cannot be told apart from a real code. A run then compares the user's entry with, or unlocks using, a code nobody configured. Wanted: the runner accepts "no code". The server falls back on its own code. Method bodies that need a code and have none tell the user that no device access code is configured, then end the run the way a cancel does. The wording and validation of QXR500_ACCESS_CODE should stay consistent with this.

Right now MethodRuns takes a plain std::int32_t accessCode and stores it in accessCode_. Its accessor returns that value unconditionally, and the method-side accessCode(Frame&) just returns the builtin DeviceAccessCode(). Nothing can express "this host holds none". I'm making the constructor parameter, the member and the accessor std::optional<std::int32_t>, and documenting that an empty value means the server falls back on its own code. I prefer that to a sentinel such as 0. Parsing of QXR500_ACCESS_CODE also moves into a shared host helper, and its usage message now gives the range as 1 to 99, so 0 no longer reads as a usable code. That parsing and the query of the builtins live in a new shared header, which this file includes.

In the bodies, accessCode now shows the "no code configured" text, aborts and ends the run when nothing is available. Ending probably doesn't return, but that needs a check. askAccessCode fetches the code before prompting, so the user is never asked to type a code that cannot be checked.

Tests should cover four things. First, a run without a code shows the new message and takes the abort path without prompting. Second, a run with a code behaves as before. Third, the environment parser rejects empty, non-digit, over-long and out-of-range input without echoing the value. Fourth, every caller of the MethodRuns constructor and of accessCode() is still to be reviewed for the optional type.